Message dialog text wraps at the dialog's full inner width, so a paragraph often ends with one word alone on its last line. The wrapped lines should instead share their words evenly, without taking more lines and without moving the text or the controls below it.

Today createTextLabel fits the label to the dialog's inner width, lays it out, optionally fits its height, and places it below-centre. Lines wrap greedily at that width, which leaves orphan words. Hint panels already solve this: fitHintText binary-searches for the narrowest width that keeps the same line count. That search moves into PixelFontLabel::shareLinesEvenly so message dialogs, GameDialog::addLabel and the help pages can share it. I call it only after addChild, because the dialog places the label as the full column and what follows stands where it would under any text. The method then narrows the label about its alignment: a centred label keeps its middle and a right-aligned one keeps its right edge, so the lines hardly move. It does nothing when there is no font, when the label does not wrap by word or line, when it has fewer than two lines, or when it is narrower than two pixels. The height stays as the caller left it.

A test should check that a wrapped paragraph keeps its line count and ends up narrower, with a shorter gap between its longest and shortest line. A centred label's midpoint should stay put. Single-line and non-wrapping labels should stay unchanged. Any later relayout at the narrowed width should probably get a look, since fitHintText adds a pixel for exactly that reason.